The test sources don't share one layout. Some put the opening brace of a function on its own line and others keep it on the declaration line. Anonymous structs used for case tables are squeezed onto one line. Single-statement ifs and loops split across lines, and comment spacing before trailing comments varies. This makes diffs noisy and reviews slower. The tests should follow the project's prevailing formatter style, with attached braces, one member per line in struct tables and consistent comment spacing, so that formatting churn stops showing up in future changes. Behaviour must not change.

Right now this test file opens every function body with the brace on its own line: RangeEnds, SetRangeKeepsBufferAndCounters, AllocateKeepsAnExistingBuffer, GuardsAcrossThreads and the three DLEMutexDeathTest cases. The RangeEnds case table declares its anonymous struct, with start, size and end, on a single line. Its trailing comments, such as "whole-file segment: no range" and "one byte: end equals start", are padded with extra spaces so they line up in a column. None of this is wrong, but it differs from how the formatter lays things out. As a result, every time someone runs the formatter over a file they touch, unrelated whitespace changes get mixed into their real edits.

The root cause is simply that the sources were never put through the project's formatter in one consistent pass. The cleanest fix is to reformat the test sources wholesale rather than fix style piecemeal as files get edited. The neighbouring test files have the same patterns, so they should be done in the same sweep. Those include the resume tests with their records/sum/missing helpers, the VizFileUtils tests and the adaptive-thread controller tests. Doing one file alone would leave the inconsistency in place. I'll let the formatter decide the layout instead of hand-aligning anything. That means attaching braces to the declaration line and breaking each struct member onto its own line. It also means collapsing short single-statement if/for bodies onto one line where they fit, and normalising to two spaces before a trailing comment.

The edge cases are the places where a formatter could plausibly change meaning or readability. One is the EXPECT_EXIT blocks in the death tests, which contain a braced statement argument. The formatter should leave their interior alone, and I need to confirm that the exit-code arguments, static_cast<unsigned char>(-22) and -23, stay as they are. The other is the case tables. Only the layout of the struct declaration changes; the initialiser rows themselves must stay byte-for-byte identical in value, such as 0xFFFFFFFF00ull with size 16. The SKIP_UNDER_THREAD_SANITIZER() and GTEST_FLAG_SET lines should not move relative to the code around them.

Beyond the test sources, I probably want a formatter configuration checked in, if one isn't already. Otherwise the next person's editor reintroduces the old style, and it's worth a look at whether one exists and matches this layout. Any CI format check would then keep things stable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the death tests, which depend on exact exit codes, and the resume child test, which is looked up by name through a gtest filter from spawnChild. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.